When another program holds the directory database, contact sync hangs, because each statement retries forever. When a statement does fail, the worker ignores the failure. It still reports the contact as Matched or Stored. Worse, a failed lookup can be taken as "not known", and the contact then gets geocoded and inserted as a second row. Sync should give up on a locked or refused database and stay cancellable while it waits. Each affected contact should be reported as not stored, with a readable reason and the database status, so the pass can stop and the command line can exit with an error.

Right now ContactSyncWorker calls directory.execute and looks at nothing except rows. In matchKnown, an empty result counts as "unknown", so a select that failed falls through to geocodeAndStore. The markSynced result is thrown away and Matched is set regardless. In store, the insert result is also thrown away and the outcome is set to Stored with the coordinates. Once DirectoryStore::execute can return with SQLITE_BUSY after its busy limit, or SQLITE_INTERRUPT on cancel, or the NUL refusal, each of these paths would report success that never happened.

I'll route every statement this worker runs through a single private execute helper. It passes job.cancelled.get() so the store can give up while waiting on a lock. On any non-zero status it sets the outcome to NotStored, fills reason with DirectoryStore::failureText, and records directoryStatus. Putting this in one place keeps the three call sites consistent, and SyncPass can watch directoryStatus for Busy and cancel the rest of the pass. When the select itself fails, matchKnown must return true. Returning false would send the contact to geocoding and could add a duplicate row once the lock clears. When markSynced fails, Matched must not be set. When the insert fails, store returns before it sets Stored, latitude or longitude. The header now needs the full DirectoryStore include, because the helper names DirectoryStore::Result, a type nested inside DirectoryStore.

For tests, I want a worker run against a database held by another program. It should show NotStored with the busy text and directoryStatus equal to Busy. There must be no insert after the lock is gone, and no geocode call when the select was refused. A cancel during the wait should also show up as NotStored.